The clock-state handlers (poll, set time, version, status, remote relay, firmware notice, site/clock change and the rest) read and write one shared link session and exchange session. That session mixes what a command was given, what it learned from the clock, its outcome, the reply code and loose flags such as "poll answered" or "DLS inserted for download". State leaks between commands, and what each handler depends on is hard to see. Each command should work only from its own inputs and findings, and the tests should check the handlers in those terms, with the same behaviour and the same report lines.

Today the handler tests reach everything through `link`, `session` and `app`. Poll results land in `link.learned`, the outcome is `session.Outcome`, the request code is `link.ReplyMnemonic`, the parsed firmware string sits in `link.LegacyFirmwareVersion`, and a separate `link.PollAnswered` flag records that a poll got a usable reply. Two booleans, `session.InsertedDlsForDownload` and `session.InsertedVerForRelay`, mark a request that was slipped in ahead of a download or a relay upload. On the production side, `PollReply` and `clearPendingFlags` take the whole `LinkSession`. `sendRequest` writes `link.ReplyMnemonic` and `link.CurrentPayload` while it is sending. Any handler can therefore touch anything, and a value left by one command can be read by the next.

I am narrowing what each piece gets. `PollReply` and `clearPendingFlags` take a `model::ClockFindings&`. `refusedRead` takes the reply reading instead of a session and a string. The exchange keeps its payload, packet count and clock label on its `Call`, and reaches findings through `m_session.outcome.learned`. With that in place, the test fixture can expose the pieces directly: `inputs`, `learned`, `outcome`, `requestCode`, `services.settings`, and `last` for what an earlier command established. The fixture itself probably needs the same rework as the template tests, which move to a program-handler base. That still needs a look.

The two inserted-request booleans become one `InsertedRequest` value with `None`, `DaylightSavingForDownload` and `VersionForRelay`. I could keep two flags on the per-command state, but they describe mutually exclusive situations. One value rules out the case where both are set. It also makes "nothing inserted" an explicit state, which the relay test uses to switch back to the plain ACK reading.

I am dropping `PollAnswered` rather than carrying it over. The template push only needs to know that a poll answered, and an answered poll always settles the template format. Even when the clock reports no type, the poll-out path leaves `templateType` as an empty string rather than unset. So `learned.templateType.has_value()` carries the same meaning, with one less field to keep in step. The edge case is the failed poll. An empty or whitespace-only reply reports "Poll request failed." and must leave `templateType` without a value, as well as leave `carriedOut` false. The tests pin that down for both the empty and the blank payload.

The firmware case needs care. The version handler used to write the short form "001.001.070" into `LegacyFirmwareVersion`, while `learned.firmwareVersion` keeps the raw payload. The short form now belongs in `last.firmwareVersion`, so later commands see it as something already known, not as this command's finding. The test checks both values on every version payload.

Everything else in the tests is a rename with unchanged expectations, and that is the point. The expected report lines stay identical, including the odd ones: the set-time line with frame characters, the firmware NACK line and the "-CSC" spacing. The same goes for the refusal sweep, where an ACK keeps `carriedOut` except for command 1, and a NACK clears it except for command 12. The remote-relay payload reads the period and channel from `services.settings`. Site/clock change still ends the run on NACK. Daylight saving ahead of a download still leaves the download's own outcome deciding.